The synthetic screen capture backend gives no window icons. It always answers that a window has none, so tests and demo runs of the studio's window list cannot exercise icon handling at all. It should behave like a real backend. Every window it lists should have a recognisable icon, and a test should be able to give a window a particular set of icon sizes, or none. Asking for an icon at some size should return the offered size nearest to it, by the same rule the real backends use.

Today SyntheticScreenCapture does not override windowIcon, so it falls back to the base ScreenCapture default, which returns nullopt. setWindows only records each window's frame in windowRects_. Elsewhere the icon choice is being moved into a shared helper, nearestIconSize. It takes a list of (width, height) pairs and gives the index of the one whose larger side is nearest the requested size, the larger one on a tie, or -1 when the list is empty. The X11 backend is being rewritten over pickWindowIcon, and the synthetic backend should go through the same selection instead of carrying its own rule.

I'll keep a map from WindowId to a vector of WindowIcon, guarded by the existing mutex. setWindows gives each window it has not seen before a default set of plain opaque squares at 16, 32 and 64 pixels. Their colour comes from the id multiplied by 2654435761, masked to 24 bits, with alpha forced on, so different windows get different icons. Windows that already have icons keep them, so a test that set custom icons does not lose them when the window list is refreshed. setWindowIcons replaces a window's set, and an empty vector means the window has no icon. windowIcon gathers the sizes, calls nearestIconSize, and returns a copy of the chosen icon, or nullopt when there is no entry or nothing is offered.

Tests should check three things. The default icon is 32×32 when 32 is asked for. A request of 48 against 32 and 64 picks 64 on the tie. Clearing a window's icons gives nullopt, and an unknown window gives nullopt too.